When the operator types a new port number into the panel's port box one digit at a time, the test fake only remembers the last number set. The tests cannot tell whether a passing intermediate number such as 1 on the way to 12 was ever set or opened. The fake needs to record every number set and the number in force at each open, so tests can check that a typed number applies whole, once.

The fake serial port keeps only `number`, which `setPortNumber` overwrites, and counters for opens and closes. That hides the order of events. If the panel applied "1" and then "12", the final value would still be 12, and a test could not show that port 1 was never touched. The panel tests now type digit by digit and check that the number applies only after a pause, on Enter, or when the box loses focus. To check that, I need the history, not just the last state.

I keep `number` as it is and add two vectors. `numbersSet` is appended to on every `setPortNumber`, including when it is given nullopt. `openedWith` is appended to in `open` only after a successful open. A refused open, through `failOpen` or because there is no number, adds nothing. With that, a test can assert that the list of numbers set is exactly one entry, 12, and that no open used 1.